A single-line text input from the dialog service takes whatever the user typed once OK is pressed. A caller that needs a valid value has to check it afterwards and either give up or ask again. The sample-files flow wants to ask for its values one at a time through plain input boxes, for example the number of files. When a value is wrong, the box should stay open and tell the user why, with the text selected so it can be fixed. The scripted test service should behave the same way, so these flows can be driven in tests.

Right now `InputText` on the abstract `TKXDialogService` takes a caption, a prompt and an in/out `Value`, and returns true with the new text on OK. Validation cannot happen while the box is open. The queued test implementation simply takes one answer and copies its text into `Value`. To let the sample-files code drop its own form and ask for count, start time and spread with ordinary input boxes, the service has to keep re-asking until the text is acceptable. So I am adding an optional check: a `std::function` that takes the text and returns an empty string when the text is fine, or else the message to show. A bool return is not enough, because the refusal text differs per field (503, 508, 509 in the old reader). Returning the message lets the service show it, and callers don't each need their own loop. A default-constructed check keeps every existing call site working.

In the queued service, a refused answer appends a message-box request with only an OK button to the recorded requests, without using up an answer, and then loops back to read the next queued answer as the retry. Cancel still returns false at any point. A test should check that a refused text leaves `Value` unchanged, records the message box with the check's text, and accepts the next answer. It should also check that no message is recorded when there is no check. The real Qt implementation needs the same loop, and should select the text on a refusal.